The form's tables header re-encodes facts the configuration table already holds. It carries its own rule for how many gears each configuration uses, its own index-to-family mapping for the label columns, and its own teeth value for unused gears. The view also rebuilds the family from flags. These can drift from the solver's configurations. The form should take all of this from the single configuration definition, so each fact lives in one place.

Today FormTables.h defines GearsInUse with a ternary (0 gives 2, up to 4 gives 4, otherwise 6), FamilyColumn with the same index split, and kDummyTeeth = 10. The view uses FamilyColumn to index kLabelVisibility's shownByFamily and kDummyTeeth to fill unused gears. Separately, ConfigurationFamily derives the family from m_bSingleReduction and m_bTripleFamily, and m_bTripleFamily is set from hard-coded indices 5 and 6. The configuration table already knows each entry's family and its k, so all of this is duplicated. I'll drop the form-side copies. The solver will expose GearsInUse(index) returning Configuration(index).k, and a kUnusedGearTeeth constant next to it. The label column becomes static_cast<int>(Configuration(index).family). That only works if Family is ordered Single, Double, Triple with values 0..2, so I'll state that ordering in the LabelVisibility comment, and it probably needs a look in the enum.

Other callers of the old GearsInUse or kDummyTeeth need a look too, and must now include TrainConfiguration.h. A test should pin down that for each index 0..6 GearsInUse gives 2/4/4/4/4/6/6. The family should map to the column the old FamilyColumn gave. kUnusedGearTeeth should stay 10, so reductions are unchanged.